The benchmark's memory figures after the dataset-layer step are misleading. That step holds hundreds of megabytes of plan rows at the large size, so every later section reports an inflated peak. The dataset benchmark should stop distorting the other sections' memory readings.

Right now main runs the numbered sections in order, and the dataset layer (section 5, benchDatasetLayer) runs right after the KHS section. Its late look-up keeps every plan row it passes. On the largest table at L that is hundreds of MB. Each later section calls memory() to record its peak, and that peak is probably process-wide. Once the dataset step has pushed it up, sections 6 through 13 all report a figure that really belongs to section 5, so their own memory use is hidden.

I could try to release the dataset layer's rows afterwards, but a peak already reached won't come back down. It is simpler to move section 5 to the end, after batch printing and before DM is deleted. It keeps its "5 (dataset layer)" label, and a comment will explain the ordering. Selecting it alone with wanted("dataset") works the same as before. When checking, I should see that the figures for sections 6–13 no longer inherit the dataset step's peak.